When a plug-in writes to a privileged tool's stream after the tool has exited, the write raises SIGPIPE. A host that leaves SIGPIPE at its default disposition is then killed outright. This can happen on a write, a flush or a close. The plug-in should not depend on its host ignoring that signal. Writes to a tool that has ended should return 0, and the host should keep running. The host's SIGPIPE disposition, thread signal mask and pending signals should be the same afterwards as they were before.

Today WriteStream hands the text to std::fwrite on the FILE* from PipeOf. FlushStream calls std::fflush, and ClosePipe calls std::fclose. Each of these can reach the descriptor of a tool that has already exited. The kernel then sends SIGPIPE to the process, and under the default disposition that kills the host. There is a second problem with fwrite. Its returned count only says what stdio buffered, so a dead tool looks like a successful write until some later flush.

I do not want to call signal(SIGPIPE, SIG_IGN). That changes a process-wide setting the host owns, and it would stay that way for unrelated code. I will block SIGPIPE for the calling thread around each risky call instead, using pthread_sigmask. I will wrap this in a small RAII class so every path restores the previous mask. There is a catch: a blocked SIGPIPE that our own write raised stays pending. If I just restore the mask, it would be delivered at once and kill the host anyway. So the constructor records whether SIGPIPE was already pending. If it was not pending before but is now, the destructor consumes it with sigtimedwait and a zero timeout, retrying on EINTR, and then restores the mask. A SIGPIPE the host already had pending must be left alone, which is why that record is kept. The destructor also saves and restores errno, so callers still see the write's error.

For the data itself I will bypass fwrite and write to the descriptor from fileno. That way the count is what actually reached the tool, and a dead tool gives 0 straight away. The system's pipe here is probably a socketpair, so send with MSG_NOSIGNAL avoids the signal without touching the mask at all. If the descriptor turns out not to be a socket, ENOTSOCK switches the loop to plain write under the blocked-signal guard. The loop retries on EINTR, stops on any error or a zero return, and returns the byte count done so far.

Because the data now bypasses stdio, anything still in the FILE's buffer has to go out first, or the order breaks. So WriteStream does an fflush under the guard before the direct write. FlushStream's fflush gets the same guard, and so does ClosePipe, since fclose flushes too. lastError handling stays as it is. kStopped is set on entry and cleared to 0 once the stream call returns, so a short write shows up only in the count.

Edge cases: a thread that already had SIGPIPE blocked keeps it blocked, because I restore the saved mask rather than unblocking. A partial send returns a positive count and the loop continues. A write of zero bytes skips the loop entirely.

The test should run in a forked child with SIGPIPE at SIG_DFL, so a failure kills only the child. It should run /bin/true with a pipe and wait for it. Then it should write a short string and a large one, and also flush and close. It must check that the child exits normally, that both writes report 0, that LastError is 0, and that the disposition is still default with SIGPIPE neither blocked nor pending.